When a message fails to send, the conversation UI shows whatever English reason the connection manager supplied. When there is none, it shows a developer-facing description such as "error 5". A failed delivery report shows a hard-coded English sentence. Users should instead see a short translated explanation for each kind of failure. The text should be the same whether the message went directly or through the send queue. Raw reasons should stay in the logs only.

Today QmlConversation::errorText prefers the ChatSessionError message and otherwise uses MessageStatus::description. The sender path stores the Telepathy errorMessage from messageFailed in m_failureReasons and shows it when the status arrives. The queue path passes an empty reason, so it falls back to description(). The result is that the same failure reads differently depending on the path. description() is English meant for logs, and "The message was not delivered." is a literal string. I'll add MessageStatus::userText(int) that maps each status to a catalogue id through LibraryCatalogue::trId. It returns null for Sent and a general "not sent" text for unknown values. I'll also add deliveryFailureText(). I'm not translating the connection manager's reason because it is free text that can't be localized. Related codes collapse into one text: Disconnected, Cancelled and Offline all mean "no connection". description() stays for logs. QmlConversation then drops m_failureReasons, the messageFailed hookup and the reason parameter of showStatus.

Every new id needs an entry in the catalogue and its engineering-English fallback. Otherwise the raw "lxr_..." id reaches the screen. A test should walk every MessageStatus::Code key through QMetaEnum and check that Sent gives null and every other code gives non-empty text without the "lxr_" prefix. It should check that no SendValidator::FailureCode text starts with "lxr_". One Finnish string should be compared to confirm that the user's language wins.